When the settings name a folder instead of the key-system file (KeySystem.cy2), start-up reports it poorly. The settings window already says "X is a folder. Choose the key-system file itself", but opening the data files at launch does not recognise the case. It tries to open the folder as a database and gives a generic failure. Start-up should give the same clear folder message, and its advice should point the user to choosing the file itself.

Today `DataLocationChecks::keySystemFile` handles a folder path inline. If `QFileInfo(path).isDir()`, it looks for KeySystem.cy2 inside via `Paths::dataFile` and returns one of two messages, depending on whether that file exists. Only the location check can reach this logic. `OpenDataFiles` refuses an empty `KeySystemPath`, but a folder path goes straight on to `openWritable`, so the user never sees the helpful wording. I don't want to copy the two messages into the start-up code, because they would drift apart. I'll move the folder test into its own public static function, `folderGivenAsKeySystemFile`. It returns an empty string when the path is blank or not a directory, and the message otherwise. `keySystemFile` keeps its blank-path message first and then defers to the new function, so its behaviour should not change.

In the start-up path, after the empty-path check, `OpenDataFiles` calls the new function. On a non-empty result it reports that text and fails as `DataFault::Missing` for `File::KeySystem`. `adviceFor` then needs a branch for a KeySystem path that is a directory. It should say to choose the file in the next window when the data-location window follows, and otherwise to name the file itself. That branch must come before the "not in program folder" network-share advice. Tests should pin down both cases: a folder containing KeySystem.cy2 gives the message that names the inner file, and an empty folder gives the generic one. They should also check that start-up with a folder path reports the folder message rather than an open error.